The dispatcher test for stopping an instance writes each instance's run state straight into the app root. This presumes the instance's state directory already exists. If writing run state stops creating missing parent directories, the test fails for a reason unrelated to what it checks. The test should set up its own directories.

At present, the loop over "pack" and "other" calls write_run_state on the app root and asserts that it succeeds. Nothing makes sure the directory that will hold "running.json" exists first. That probably holds only because write_run_state, or some earlier fixture step, creates the parent folders. If the writer just opens the file, or is changed to do so, the assertion fails before the test reaches running_instances or stop_instance. That would hide the behaviour the test is meant to pin down.

My fix is to create the parent of run_state_path(f.app.root, id) before each write. That means the loop body becomes a block. I use run_state_path rather than hard-coding a directory layout, so the test follows wherever the state file lives. "pack2" must still get no state file, because the expectation that only started main copies are listed depends on it. The test should keep showing that running_instances returns exactly {"other", "pack"}, and that stopping "pack" stops the main copy and its extra copies.